The terminal transit-send test keeps its own private fake concentrator port, defined inside the test file. Other terminal tests that need a concentrator answering on the far end of the port would have to copy that class. The fake should be shared, so every terminal test drives the same concentrator double and only one copy has to be kept up to date.

Right now TransitSendTest defines ConcentratorPort in an anonymous namespace. It derives from TCustomPort and reports Active() as true. Its SendData records the written bytes and feeds them to a sim::RequestScanner. It pushes each request body into `requests`, and when `answering` is set it asks a sim::ConcentratorBehaviour for an answer, seals that with zereda::asciiFraming(), and feeds the result back through ReceiveData. Because the class is local, no other test can reuse it. Copying it would let the copies drift apart in their framing or behaviour config.

I'll move the class unchanged into a shared test header, concentrator_port.h, under a test namespace. This file then needs only that include, not the devices, port and sim headers, and the fixture member becomes test::ConcentratorPort. A base fixture would tie the port to one set of forms, while a standalone type can be used anywhere. The header has to carry the includes and the behaviour that were removed here, including `answering` defaulting to true, so this test's expectations stay the same. The build target may need the header's directory on its include path; I still need to check that. The existing transit test, passing unchanged, is the check that nothing moved.